New program and text documents take their "Prog<n>"/"Text<n>" title numbers from a file-level static counter. That counter is shared by every model in the process and cannot be reset. Each application or test should own this count, so titles stay predictable and tests don't affect one another.

ProgDocModel::NewDocument builds an untitled document's title by formatting "Prog" or "Text" with ++g_untitled. That counter is a namespace-scope int in the model's file. Its value lives for the whole process, so two hosts or two test cases in one binary see numbers that depend on what ran before. The dialog side of the workbench is also moving its globals, including its own untitled counter, into an owned object. I want the program documents to follow the same pattern.

The model already talks to its owner through ProgDocHost, so I'll ask the host for the number instead of keeping it myself. One count still covers both kinds, so a Prog and a Text never share a number. The default implementation keeps a private count in the host itself, which lets a test host get numbers starting at 1 with no setup. CProgDoc overrides this to use an application-owned counter when Fw_App() exists, so every document in the app draws from one sequence. Without an app it falls back to the base count. A test should check that a fresh host numbers its first two untitled documents 1 and 2 across both kinds. It should also check that separate hosts count independently.